When a message has been fully handed to the mail transport, the caller tries to record that a resend could produce a duplicate. If that record cannot be written, the message still goes out, and a later retry may send it a second time. In that case the send should stop before the server accepts the message, and the result should be a temporary failure, so that a retry cannot duplicate it.

Today ITransport::Send takes a void fnHanded that runs after the last byte has gone out. Its result cannot influence anything. In the sendmail transport it runs after the pipe is already closed, so the program has the whole message. In the SMTP read callback it runs after bHanded is set. I change the callback to return bool and have each transport call it at the last point where it can still back out. For sendmail, that is after writing all the bytes but before closing the pipe. On false I SIGKILL the child, close the pipe, reap it, and return an unhanded result with a reason. For curl, it is the zero-length read, because curl sends the terminating dot only after that. Returning CURL_READFUNC_ABORT there and setting bNotRecorded lets me report the record failure instead of "interrupted by shutdown", so that check must come before the CURLE_ABORTED_BY_CALLBACK branch.

Every implementer and caller has to move to the bool signature. The callers also need a look to confirm they return false when the write fails. Tests should check three things for each transport when fnHanded returns false. First, bHanded stays false. Second, the reason is the record-failure text. Third, the server or program never receives a complete message.